Scripts can start asynchronous tasks, but the run has no way to wait until those tasks finish. The base WaitForTasks does nothing. Sleep also polls, so an abort or time-out is noticed late. Scripts need a sleep that ends as soon as the run is aborted or times out. They also need a bounded wait for the tasks the run started, which reports how many are still running. This lets a script coordinate with its tasks and shut down promptly.

Today ZetoApplication::Sleep loops on std::this_thread::sleep_for in steps of at most 50 ms and checks TimedOut() between steps. So an abort or global time-out can take up to a step to end the wait. WaitForTasks takes no arguments and does nothing, so a script cannot learn whether its tasks are done. Rather than tighten the polling interval, I am giving the application an auto-reset Event, wake_, and a public WakeUp() that any thread can call. Sleep will compute a deadline from MonotonicMillis, treat a non-positive duration as zero, and wait on the event for the remaining time, clamped to INT32_MAX. After each wake it re-checks the flags. Abort() and the Tick path that sets timed_out_ will both set the event, so the wait ends at once.

WaitForTasks becomes WaitForTasks(int32_t milliseconds), where a negative value means no limit. It returns the number of tasks still running, and the base version returns 0. Because the signature changes, the OrinApplication override and the host function orin_wait_tasks have to follow, and any other overrides probably need a look. With an auto-reset event, a spurious or stale wake only costs one extra loop turn. Tests should check that Sleep returns promptly after Abort from another thread and after a time-out. They should also check that Sleep(0) and negative values return at once, and that WaitForTasks with no tasks returns 0.